The SCPI command engine only takes bare numbers. "FREQ 1.5 MHz" or "VOLT 500mV" fails, and so do MIN, MAX and DEF in place of a value. Any query with an argument, such as "FREQ? MAX", is refused with a generic command error. Stray arguments like "*RST 5" also get only a generic command error. Instruments are expected to accept unit suffixes with the usual SCPI multipliers and to answer MIN/MAX/DEF both as settings and as queries, using the connected model's limits. Misuse should be reported with the specific codes: -104 for an argument where none belongs, -131 for a wrong suffix.

Today a command reaches `run`, goes through `runLocal` for the error queue and *CLS, and then splits into `runQuery(command.header, …)` or `runSetting`. The parser rejects any query that carries an argument with CommandError, so "FREQ? MAX" never gets that far. In `runSetting`, numeric headers go through `scpi::parseNumber`, which knows nothing about suffixes or bounds, so "1.5 MHz" fails as a CommandError. Argument misuse is checked in scattered places: *CLS and *RST look at `command.argument` themselves, *IDN as a setting has its own case, and `setNumber`'s default pushes CommandError. All of these give -100, which tells a client little.

I want one check, done first in `run`, for arguments that are the wrong kind. That means an argument to *RST or *CLS, or a query argument that is not a bound after a numeric header. This is `scpi::argumentTypeError`, and it yields DataTypeError. Putting it before `runLocal` means "SYST:ERR? MAX" is refused too, which is right. The parser then stops judging arguments: `parseCommand` only checks the header, and the argument is left to whoever carries the command out. The local checks in *CLS and *RST go away, because the early check covers them. The *IDN setting case goes too: any header whose `scpi::unitOf` is None cannot take a number, so it gets CommandError at one point. After that, `setNumber`'s default branch should probably never be reached, so it just returns instead of pushing a second error.

For settings, `scpi::parseNumericArgument` takes the header's unit and returns either a value or a bound. Its errors are CommandError for something that is not a number and InvalidSuffix for a suffix that does not belong to the unit. The SCPI quirks have to come out right. A bare M is milli and MA is mega, but MHZ means megahertz. dB and dBm take no multipliers. "-10 DB" is wrong for a dBm header. The value must be the exact double the decimal text means, so "1.005MHZ" gives 1005000 and not 1.005 times 1e6.

A bound resolves to the model's own range. `boundValue` asks `settingRange` with the model spec and the current frequency grid, then picks min, max or reset. The same helper serves both "FREQ MAX" and "FREQ? MAX". A bound query is answered by the engine without touching the instrument, since these are the model's limits and not the instrument's state. It should still read the way a plain query reads. The VOLT-on-a-dBm-model and POW-on-a-volt-model conversion logic is currently inline in `runQuery`. I am pulling it out into `isConvertedLevel` and a `formatValue` that rounds converted levels to 1e-6 V or 0.01 dB. Both the converted plain query and the bound query then format through the same code. This also tidies the converted-level path: it picks POW? or VOLT? from the header instead of a separate flag.

There is an edge I need to check. `boundValue` dereferences `modelSpec(generator->modelCode())`. It must only run after `run` has confirmed an instrument is present, and for a model the spec table knows. I still need to confirm that `modelSpec` cannot return null for a connected generator.

For tests, the parser's "query with an argument" row now expects "FREQ? max" to parse cleanly. A suffix table should cover the cases above, including "5 V" on a hertz header, "3 M" on dB, "MHZ" alone and "5 5". The argument-type check needs its own cases: *RST 5, *CLS ON, OUTP? 1, FREQ? 5 and SYST:ERR? MAX all give DataTypeError, while FM:PER? min and FREQ 5 pass. Engine-level tests for the bound reply formatting would also be worth adding.